Saving private profile (INI) files has two problems. When the file is reached through a symbolic link in another folder, writers do not take turns with writers that use the real path, so one writer can lose another's keys. Saving a group of settings also rewrites the whole file once per key, which is slow, and other processes can see it half saved. Writes through links must be serialized with all other writers. Code that saves many settings at once needs a way to have them land as a single replacement of the file.

Today each profile write goes through `WriteProfile` with a lambda. It takes the in-process `WriteMutex`, then puts an exclusive `flock` on the folder of the path it was given through `FolderLock`. It reads that path, applies the edit, and calls `ReplaceFileContents` on the same path. Inside `ReplaceFileContents` a symbolic link is followed with `realpath`, so the temporary file and the rename happen in the target's folder. The lock, though, was taken in the link's folder. A writer going through the link and a writer using the real path therefore lock different folders. Both can read the old text, and the second rename wins.

The fix is to decide the real target first and lock the folder where the rename will happen. I'll use a shared `ResolveWriteTarget` that walks the link chain and gives the file's real folder, and `EditFile` will call it before locking. The link can be retargeted while I wait for the lock, so after getting the lock I resolve again. If the answer changed, I drop the lock and retry with the new folder, up to 8 attempts. If it never settles, or the target comes back empty, I return `ERROR_PATH_NOT_FOUND` rather than write without the right lock. From then on, reads and the replace use the resolved target. `FolderLock` now needs the folder passed in, and probably belongs in the shared file utilities next to the resolver. I'll check that `ReplaceFileContents` stays correct when it is handed an already resolved path.

For grouping writes, the obvious route would be to keep the lambdas and queue them. That fails because the current lambdas capture the caller's `section`, `key` and `value` by reference, as string_views into arguments that are gone by the time a queue is flushed. So each edit becomes plain owned data, a `ProfileEdit` with a kind (set key, delete key, delete section, replace section) plus section, key, value and lines. `Apply` maps each kind to the existing `EditProfileKey`, `DeleteProfileSection` or `ReplaceProfileSection`. The two Win32 entry points just fill one in. A null value becomes a delete-key edit, a null key a delete-section edit, and null lines a delete-section edit.

The batch is a scoped object that registers itself in a thread_local pointer. While it is open, `WriteProfile` queues any edit whose path matches exactly and returns TRUE with `ERROR_SUCCESS`. Writes to other files still go straight to disk. A batch opened inside another one stays inactive, and the outer one takes the writes. `Commit` detaches the batch, then runs all the edits in order inside one `EditFile`, feeding each result into the next. An edit that reports no change leaves the running text alone. If the final text equals what was read, nothing is written. The destructor commits, and since it cannot return an error it reports one through `ReportProblem`.

There are edge cases. The path match is a string comparison, so another spelling of the same file bypasses the batch, and I still need to check what form `ProfilePathOf` returns. Callers inside a batch no longer learn about a failure from the call itself. The settings-file code that saves the keyed sections should open a batch, and the new header has to declare the edit type and the batch.

Tests should pin down several things. First, concurrent writers, one using a link from another folder and one using the real path, end with every key present. Second, a link retargeted while a writer waits sends the write to the new folder. Third, a batch of several writes produces the same text as the same writes made one by one, and replaces the file only once. Fourth, a batch with no net change leaves the file untouched. Finally, writes in a nested batch and writes to a different file behave as described above.